Text drawn through the glyph cache can land one pixel off from what cairo draws. This happens when a glyph's advances are not whole multiples of 1/64 pixel and the pen falls on a rounding tie. Cached text should always match cairo pixel for pixel, so the cache can stand in for cairo without any visible difference.

Today MakeTextRuns sums the glyph advances from the text's own start and rounds each glyph to the nearest pixel. It then caches those runs and reuses them at any origin. The comment assumes advances are whole 1/64-pixel steps, so a sum from any start only shifts. With a font at an odd size and weight, an advance can be a hair off a 1/64 step. Then a pen at an exact half-pixel, or at a tie in the 1/256 box rounding, may round differently from another start. The fix I prefer is not to snap advances to 1/64, which would drift from cairo. Instead I track whether any inexact advance has come before. If a later glyph sits near a tie, I mark the text leaveToCairo, and ShowText then hands it to cairo. The first glyph can never trip this, because nothing inexact comes before it.

The test draws such a string with a 20/7/600 font at origin {-26, 28}. A negative x probably exercises the clip path. It compares against CairoText, expecting zero differing pixels. The string bytes stay opaque. They only need to produce advances that land on a tie.